The benchmark prints the ingest-to-floor throughput ratios with only two decimal places, both per round and in the median summary, for wall time and CPU time. That is too coarse to see small regressions or improvements in ingest overhead relative to the floor. Differences below a hundredth are hidden. The ratios should be reported with an extra digit of precision so these small shifts can be read directly from the output.

Today main prints one line per round. It gives wall and CPU throughput for ingest and floor, the ratio ingest/floor, the resident size before and after, and the page call count. At the end it prints the medians of ingestWall, floorWall, ingestCpu and floorCpu over all rounds, plus the medians of wallRatios and cpuRatios. All four ratio fields use %.2f. When ingest runs close to the floor, a ratio that rounds to the same two digits can mean anything within the rounding step. Round-to-round noise and real changes then look alike, and comparing runs from the output means rereading the raw per-second numbers.

The smallest fix is to widen the four ratio specifiers to %.3f and leave everything else alone. The throughputs stay at %.0f, since they are already whole reports per second, and the argument lists do not change. The per-round line and the summary must move together so the median ratio can be compared with the individual rounds at the same precision. Any script or check that parses this output by matching the two-decimal shape probably needs a look. A test, if there is one, should confirm that both ratio fields print three decimals and that the other fields print as before.